When an automatic export pass runs while the workstation still holds a list from an earlier query (say, the clerk's own query of several past days, perhaps left half exported on purpose), and the pass's own query fails (no disk, a device error, or a disk that is not for motor vehicles), the pass must not export anything from that older list. It should report its failure and write no files. Once the disk answers again, the next pass should export only what its own query finds, today's invoices.

An automatic pass, through SingleAutoExportPass, runs a query and then exports what the workstation's list holds. The risk is in the failure path. When the query fails with kNoDisk, kDeviceError or kNotMotorVehicle, the list is probably left as it was, which is the right thing for the window and is already pinned for manual queries ("each failure stops with its message and leaves the list alone"). But if the pass then goes on to export, it sends out whatever the clerk listed earlier. That is a different selection, over other days, which the clerk may not want exported yet. The pass needs to tie what it exports to its own query's success, not to whatever the list happens to hold.

I would rather keep the failed query from touching the list and make the pass stop at the failure than clear the list on failure. Clearing would spoil the clerk's view just because a timer fired. So the pass should return an Outcome carrying the query's failure with a tally of zero exported. The exporter should not be reached at all, so that nothing is written either.

The test builds its own Workstation with an in-memory file system and an output directory, so it can count writes exactly. It first lists three invoices with a manual query from 20240301 to today. It then runs a pass against each of the three broken disk settings and expects the matching failure, zero exported, and no writes at all. Finally it restores the disk with autoStartDate=20240301 and expects exactly one export, named 00000003_01. That shows a good pass exports only today's invoice and not the three the clerk had listed.